The test-only helpers (known_settings, fermeSansQuestion, ScopedDefaultLocale and the like) sit in the global namespace. The framework hooks for clock, error reporter, sound player and folders use lowercase names that clash with the project's PascalCase style. Tests should compile against the renamed hooks and the namespaced test helpers.

This test fixture's SetUp fixes today through framework::Clock::setTodaySource, returning 7 March 2024. It also captures reported messages through Erreurs::setReporter. It calls known_settings::natures and known_settings::categories unqualified. Those hooks are being renamed to SetTodaySource and SetReporter to match the PascalCase used elsewhere, such as Timer::UseManualTime and Window::Create. The test helpers are also moving into a test_support namespace. Once that happens, this file stops compiling as it is.

In this file known_settings is used several times, so I open the namespace with a using-directive after the includes rather than qualifying every call. Where a file touches the helpers only once or twice, qualifying with test_support:: reads better. The fixed date and the error capture stay the same. I still need to check that no other name in this file now resolves ambiguously, and that teardown code calling Clock::reset or setReporter elsewhere is renamed too. The scenario test itself is the check: it must build and still report no errors.